The test that walks a folder again and compares the tree with a fresh scan only varies the number of walk threads. Scans that leave files out, by a size limit or by name masks, are never exercised there. A rescan that forgot those filters, or a comparison scan that ignored them, would go unnoticed. The rescan cases, including a folder that is gone, should also run with size and pattern filters on. The fresh scan used for comparison must use exactly the same settings as the scan under test, so that the comparison stays fair.

Today `ExpectLikeANewScan` takes an `int Threads`. It builds its own `TScanContext` and sets only `WalkThreads` before the fresh scan that `Describe(*Root)` and `Describe(Next)` are compared against. The rescan test loops over threads 1 and 16 with a default context, so every file on disk is kept. Nothing checks that `Rescan` honours `ExcludeLessThan`/`LessThanBytes` or `ExcludePattern`/`PatternMasks`. Nothing checks either that the arrays `NextFileArrays` derives after `AfterRescan` match a filtered fresh scan.

Adding filtered runs means the reference scan has to be filtered the same way. Otherwise it would report files the filtered tree rightly left out, and the test would fail for the wrong reason. I could pass each setting through the helper one at a time, but that list grows every time the context gains a setting. It is simpler to hand the helper the whole `TScanContext` that built the tree and copy its settings across with `CopySettingsFrom`. I still need to check that this carries the walk threads and all four filter fields, and nothing that belongs to a single scan. The removal test already has a `Context`, so it passes that instead of `Threads`.

For the rescan test I replace the thread loop with small settings records: one thread unfiltered, sixteen threads unfiltered, and sixteen threads filtered. The trace names each one so a failure says which it was. `LessThanBytes = 150` and `PatternMasks = {"*.log"}` are set in every run, but only switched on through the two flags when filtered. The unfiltered runs do not show that the values alone, with the flags off, leave nothing out, since the fresh scan carries the same values. I should check that the fixture has files on both sides of 150 bytes and at least one `.log` file. If it does not, the filtered run proves nothing, and the fixture may need such files added.

Each case has to hold under filters. A folder that is gone must still come out `TRescanOutcome::Gone`. Changes that bring in small or `.log` files must leave them out of both the rescanned subtree and the next arrays, including the total bytes. The derived arrays start from `Previous`, taken from the filtered tree, so they should already lack the excluded files.

The helper's `Detached` is local, so it is released at the end of the call, before the caller's `Root`. That fits the rule that detached folders go before their tree. The test should pin down that, for every case and setting, the tree after the change and its next arrays read the same as a fresh scan with identical settings.